Values from a hand-edited settings file are only forced into range at one place during screen setup. Any out-of-range speed, pitch or volume should be kept in range by the knobs themselves, wherever a position comes from, and the corrected values should end up back in the settings.

Right now TPlayerEcr::OnCreate reads MidiSpeed, MidiPitch and MidiVolume from settings_ and runs each through std::clamp against the knob's Min() and Max() before calling SetPosition. That guards this one call site only. Any other path that sets a knob position would have to repeat the same clamp. The clamp also puts every range check in the caller, which is the wrong owner. The knob already knows its bounds, so it should enforce them. I want SetPosition on the knob to keep the value in range. OnCreate can then hand over the raw settings values and drop the clamp calls.

This only works if the knob's SetPosition really does clamp. I need to confirm or add that in the knob class. I also need to check that the knob's change path updates the labels and the player, and that the player writes the kept value back into settings_, because my new comment here claims both. Tests should set each knob below Min and above Max, including from an edited settings file. They should then check that the knob position, the label, the player and the stored setting all hold the bounded value.